In the settings list, the painted row controls (copy, field, send, server, on/off) act on the mouse release alone. So a press on one control followed by a drag and a release on another, or in another row, fires the control under the release. Also, while the list is being torn down, its viewport still sends events to the delegate, which then asks a half-destroyed view for rows. Clicks should act only when press and release land on the same control, and teardown must not reach into the view.

Today the delegate installs itself as an event filter on the view's viewport. On every event it compares the watched object with m_view->viewport(), and on a left release it calls click(index, at, global), which finds the hit control and acts on it at once. Nothing remembers where the press went, so a drag from one control to another still triggers the second. The viewport comparison also calls into m_view. While the view is being destroyed, its viewport still sends a hide, so the view gets asked for its viewport at a bad time. I'll keep the viewport in a QPointer and compare by address only. I'll add a detach() that the owner calls before destroying the view; it removes the filter and clears the pointer.

I'll split hit-testing out of click(). A partAt() returns which control (a small Part enum) lies under a point. On a left press I'll record that part and the row's setting key. On release I'll act only if the part and key match. I'm using the key rather than the index because rows can be rebuilt between press and release. Closing the editor on a press outside it stays as it is. While I'm here, Return in the open field should be swallowed, so the base class doesn't commit from a queued call after the view has closed the editor. Tests should cover press on Copy then release on Send, press and release in different rows, and destroying the view after detach() without touching it.